On an X server that offers only an 8-bit PseudoColor visual, the X11 backend is still created, as if the display were usable. The editor would then show only black. Callers should instead learn that there is no usable display, so that asking whether an editor can be shown answers no.

The choice of visual for our own window is also too narrow. A TrueColor visual of 15 bits or more at a depth other than 15, 16, 24 or 32 is ignored today. Such a visual should be accepted, since our pictures can be drawn with it.

Today QzCreateX11Backend gives up only when no display is named or when XOpenDisplay fails. Any server that answers gets a TQzX11Backend, even one where no screen offers a visual our pictures can be drawn with. On a 1024x768x8 Xvfb this leads to a black editor. The host test should now require that the 10001 call returns -1 there, so the check has to happen when the backend is created, not later when a window is made.

OwnVisual already finds a screen's best TrueColor visual, so I reuse it instead of adding a second search. I loop over ScreenCount(d) and stop at the first screen that has a suitable visual. A server whose default screen is poor but whose other screen is fine must still count as a display. When no screen qualifies, I call XCloseDisplay before returning nullptr so the connection does not leak.

The ranking inside OwnVisual has to agree with Drawable, which accepts any TrueColor visual at depth 15 or more. At present only depths 15 and 16 rank 2, so a visual at another depth of 15 bits or more, for example 30, ranks 0 and is never picked. I change the ranking so that 24 stays first, 32 stays last at rank 1, and every other depth of at least 15 ranks 2. I also update the comment above OwnVisual.

The test should check that on the 8-bit server nothing opens, no window is made, 10001 returns -1, and no X error reaches the host. Its failure codes shift to make room for the new check.